Text a server sends, such as the package address read from an update reply, goes into the log in full. A server that sends very long text can make the log grow without bound. Logged server text should be kept short, with any cut clearly marked.

Today `ExtractVersion` builds the address from the server's text and logs "Url set to " plus `v.Address` as it is. The download path likewise logs "Trying to download " with the raw address. Nothing bounds either length. I want one helper next to the version parsing, declared in the shared header beside a length limit, so every place that logs server text cuts it the same way. Quietly dropping the tail would hide how large the input really was, so I mark the cut and give the total length instead.

The boundary has to be exact. Text of up to and including the limit passes through unchanged. Anything longer keeps the first limit characters, followed by "... [cut, N characters in all]". Empty text passes through untouched. A test should check text at the limit, text one character past it, and that N is the full original size. The download log line needs the same wrapping, and other places that log server text probably need a look too.